Report and form code reads the active job record in two different ways. Some places go through the running-selection accessor, and others read the ReportParams global directly. They can disagree about which job is being printed. Every reader, including the statement form's date field, should see the job of the run that is actually printing.

Today the statement form's field 256 takes its date from RunningSelection(), at ReportParamsVc::Date2From, and clears the output when no selection is running. Elsewhere the code reads the same record through the ReportParams global. CurrentOutputKind, the printer's preview check and the remote OpenJob handler all do this. So what counts as "the job" depends on which file you are in. The cleanest fix is one accessor, CurrentJobRecord() from output_job.h, that every caller uses. I could instead keep RunningSelection and patch only the ReportParams readers, but that keeps two names for one concept. Retiring running_job.h avoids that.

In this file I swap the include and the single call. The null check stays, so with no job the field is still left empty. The other form files, the header writer, the stops table, formula argument popping, and the device and printer code need the same swap. The remote OpenJob path needs it too, and it should size its copy by ReportParamsVc::Size. A test should print a statement form with and without an active job and check that field 256 shows Date2From or stays blank.